Single-precision values that the programs write out do not always read back exactly. Some values come back with their last bit changed, so a saved float does not survive its own round trip. Reading a float item should give back exactly the value that was written. Everything else should behave as before: leading-number parsing, zero for non-numbers and values too small for a single, and failure for values too large.

Today the reader's float overload goes through readAs with toSingle. That probably parses the item as a double with the leading-number rule and then narrows it to float. The decimal is rounded once to double and again to float, and for some inputs this double rounding lands one ulp away from the float that was printed. The bit pattern 0x15AE43FD is a case where this happens. I plan to add itemSingle next to itemNumber. It applies the same trimming and numberLength rule, maps a Fortran-style 'd' exponent to 'e', strips a leading '+' because from_chars rejects it, and calls from_chars straight into a float so there is only one rounding. If numberLength finds no number, the result is 0. If from_chars reports result_out_of_range, I check the double value. A magnitude below 1 keeps the old behaviour of underflow reading as zero; anything larger returns empty. read(float&) then calls itemSingle directly.

The tests should check the tricky bit pattern and a spread of values round-tripped through numberText: 0.1, 16777217, 3.4e38 and the smallest denormal. They should also cover leading spaces with trailing text, a plus sign, non-numeric text, "1e-60" reading as zero, and "1e39" giving no value.